When text typed into a calculator's input box ends with a line break, the window beeps and shows a warning to remove it. That warning's wording is hard-coded in the window code, apart from the shared calculator text. The two can drift apart. One shared wording is wanted.

Today CheckTypedText takes the box's text and checks EndsWithLineBreak. If that is true, it beeps through the desktop and calls Inform with a Japanese sentence written in place as a QStringLiteral. The calculators' shared line-break header is already included by at least one calculator. It should be the single home for that wording, so the window code should take the message from there and not repeat it. I still need to check whether the header already holds this text or whether I have to add it.

The shared text is probably a narrow UTF-8 string and not a QString. So I convert it with ToQString, which the window code already has available, rather than building a QStringLiteral. I need to confirm that ToQString decodes UTF-8, or the full-width Japanese will come out garbled. The beep, the early return and the digits-only check stay as they are. A test should pin down that the dialog text for a trailing line break matches the shared message exactly, with its Japanese characters intact.